The AVX-512 kernels file has four sections: the VIQR encoder, composition, decoding from UTF-8 and encoding to UTF-8. Each section builds its own compile-time lookup tables, and all four use the same generic names for the builder function and the constant. Only one of the struct types has a name of its own. As a result, a reader or a search for "table" cannot tell which section's data a line uses. The sections only stay apart because of their enclosing namespaces. Each section's tables should have a distinct name, and the generated code and the compile-time checks should stay exactly as they are.

Today each section of the file follows one pattern. It declares a 64-byte-aligned struct of byte arrays, fills it in a constexpr `make_tables()`, and stores the result in a constexpr `table`. The encoder's struct holds the spelling of each letter, split into three character planes, plus the joins and accepts bytes. The from_utf8 struct maps two-byte sequences and E1 BA/BB sequences to VISCII. The to_utf8 struct holds the UTF-8 bytes of each letter. Composition already calls its struct `compose_tables`, but its builder is still `make_tables()` and its constant is still `table`. The kernel functions `spelled`, `merged_with_before`, `compose_block_reaching`, `decode_block` and `utf8_byte` all read their data through the bare `table`.

The sections avoid clashing only because of the namespaces around them: `encoder`, `from_utf8`, `to_utf8`, and whatever namespace holds the compose code. Any of several ordinary changes would make the names ambiguous or silently rebind them. Examples are a using-directive, a helper moved up a level, merging two sections, or a unity build. Even without that, reading `table.rows` or `table.low[k]` means first scrolling up to find the enclosing namespace. Searching the file for the table a kernel reads returns every section at once. Related work elsewhere is pulling shared byte classes and buffer sizes into their own headers, so one-meaning names are wanted in general.

I will give each section its own names. They are `spelling_tables`, `make_spelling_tables` and `spelling_table` for the encoder. Composition gets `make_compose_tables` and `compose_table`, to go with the `compose_tables` struct it already has. The other two sections get `from_utf8_tables` and `to_utf8_tables`, with matching builders and constants. I considered keeping the short names and qualifying every use with its namespace. That would keep the ambiguity in the declarations and make every line longer. I also considered folding everything into one struct. That would mix unrelated data and change the layout and alignment the kernels rely on. Plain renaming keeps each struct, its layout and its `alignas(64)` exactly as they are.

Nothing about behaviour should change. The struct members, their sizes, the loops that fill them, and the index arithmetic in the kernels all stay the same. Only the identifiers that reach them change. The static_asserts need the same renaming. These are the checks that 0x14 spells Y?, that a^ composes to â and â' to ấ, that â, ư, ệ decode, and that ệ encodes to E1 BB 87. So is the `tables_hold_every_merge` check, which must still be evaluated against the right struct. I have to take care with long lines such as the `permutex2var` call and the stroke blend, so that a rename does not point one section at another section's data. Each section has a different type, so a stray reference would most likely fail to compile rather than misbehave. One case is less certain: an unqualified use of a name that still exists in an outer scope.

Other code may refer to these constants by their qualified names, for example from tests or a scalar fallback. I still need to search the project for `encoder::table`, `to_utf8::table` and similar uses and update them. The struct member names stay as they are, so anything that goes through them is unaffected.

For testing, the compile itself does most of the work. Every static_assert must still hold under the new names, and the file must build with the AVX-512 target attributes enabled. At run time, the existing checks that compare the vector kernels against the byte-by-byte path should still pass unchanged. These cover encoding to VIQR, composing, and converting UTF-8 in both directions. Any difference in output would mean a rename crossed sections.